Filter passes made of line-local stages run on a single thread today, so large images take far longer than they need to on machines with several cores. These passes should be spread over several threads, with the lines split into bands. Small passes should stay on one thread so they gain nothing and lose nothing. Callers need a way to set the thread count themselves. Tests need a way to run the bands one after another, in order and in reverse, on the calling thread. That way they can check that the output does not depend on the order in which bands meet their neighbours' lines.

Right now the engine handles one run at a time with a single set of line buffers, and the header says so: buffers, so one run at a time. ReadWindow takes the stage, the line counter and the columnBlocks flag, and fills the window for that line from the engine's own state. The per-line steps are placing the line, seeding, reading the window, running the stage, doing the post-operations and writing back. They probably sit inline in the pass loop, so there is no unit that a second thread could run on a subset of lines. All the buffers hang off one engine, so two threads cannot share that engine.

I'll pull the per-line work out into RunPassLine. I'll also give ReadWindow an optional band, so that a window reaching past a band edge can be served through ReadWindowLine as a one-line read of the working or source image. Per-band shared buffers are the other option, but they would mean reworking every buffer user. Instead, each extra band gets its own CFilterEngine with its own work block, freed with std::free through a unique_ptr. The caller's engine runs the first band itself. AdoptPass copies the caller's run state into each band engine at the start of a pass. Band engines are kept in bandEngines and reused across passes, and MakeBandEngines reports a failed allocation. When that happens I should fall back to one band and not fail the pass. That is worth confirming where it is called. PassBandShared probably carries the cancellation and progress state, and RunBands returns false on cancel.

For edge cases, PassBands must return 1 for stages that aren't line-local. I'm not sure yet how tileMode and column blocks behave under splitting, so I'll start by keeping them on one band. I'll also keep one band when threadCount is 0 and the pass is small. A positive threadCount splits every pass that can be split into that many bands, even when there are fewer lines than that, so the band math has to cope with empty or one-line bands. neighbourhoodState carries state across lines, which means neighbourhood stages have to stay unbanded. The existing failRunBlocks test hook should probably also be handed down to the band engines.

Tests should set threadCount to several values and bandSchedule to kBandsInOrder and kBandsReversed. They should then check that the output is byte-identical to the single-threaded result. That pins down that a band never reads a neighbour's already-written lines as its source. They should also cover cancellation partway through a banded pass and a forced allocation failure.